When the program gets a termination signal while a message box or other modal dialog is open, it does not end right away. It waits until someone closes the dialog. The same happens if a box is open during start-up. If saving the page at that moment asks a question, such as for an alarm that is due now, the save waits for an answer that nobody will give. A termination signal should end the program promptly with the page saved, even when no one is at the screen.

Today the terminationRequested handler calls window.saveBeforeQuit() and then QApplication::quit(). quit() only ends the event loop once the nested loops are closed, so a modal box or dialog keeps the program alive until a person answers it. saveBeforeQuit() can also raise a box of its own, for example for an alarm due now, and that box blocks the save. QCoreApplication::exit(0) ends every running event loop at once. Before saving, I have the handler call a new setUnattended() on the message sink. From then on, ask() writes the caption and text to standard error and returns the most careful answer: Ok for an Ok box, No for Yes/No, and Cancel otherwise.

The start-up case needs separate handling. initialShow() can open a box before QApplication::exec() runs, and exiting from inside that nested loop probably does not stop the exec() that comes later. So the handler sets a local terminating flag, and main returns 0 right after initialShow() when it is set. The page is already saved by then. Because exec() never runs in that case, aboutToQuit probably never fires, so the handler's own save is the one that counts. A test should send the signal while a box is open, both during start-up and later, and check that the program exits with status 0 and the page is saved. It should also check the three unattended answers.